In the terminal view, a drive map's rows are drawn in a single plain attribute, so the map, other partitions, free space and the part beyond the map all look the same. On terminals that support colour, each kind of extent should have its own colour, so the map can be read at a glance.

DrawWindow currently puts each of a placed control's lines at BodyColumn with one set of attributes, reverse video when the control is focused. Nothing there knows which columns of a drive map row belong to which extent role. The layout is about to give each line a list of RoleSpans, and the session is about to hand out a colour pair per toolbox::ExtentRole. Once the text is drawn, I'll recolour those cells with mvchgat. That keeps Put and its width clipping as they are. It also means a span drops any other attributes already on the text, because mvchgat sets the cells to the non-colour bits of the role's attributes and its pair number.

I'll pull the width, layout.width minus BodyColumn, into one value. That way the text and the spans are clipped alike, and a span's end is capped to it. Spans that are empty or fall outside the room get skipped. So do rows at or below LINES. The loop should also stop at whichever is shorter, colours or rows, since lines without colours are normal. Without colour support, RoleAttributes is A_NORMAL, so the span cells are set to plain attributes. Tests should pin the spans the layout produces for a sample drive map.